In the interactive host shell there is no way to see which buttons the add-ins have placed on the explorer and the active window. A user has to guess tags to click. I want a command that lists those buttons, and after a successful click I want the bars shown again, since a click may add or change buttons.

Right now the Session command loop handles "click TAG". It sends the click to the active window if there is one, otherwise to host_->explorer(), and it prints either "clicked" or "nobody listens to that button". Nothing tells the user which tags exist, so the help text for click refers to buttons the user cannot discover. I'll add a "bars" command that prints a description of the add-in bars for the explorer and the active window. The listing itself goes in a separate bar_display header as a describe_addin_bars(app) function, next to the existing item_listing helper, so Session only prints its result and the formatting is kept apart.

After a click that is heard, I print the bars again, because a handler may add, remove or relabel buttons. I guard that with app()->running(), since a click might quit the application, and describing bars of an application that has quit is probably not valid. The help text needs a line for "bars". A test should check that "bars" lists the explorer's buttons when no window is open. It should also check that a heard click prints the listing, and that an unheard click or an application that has quit prints no listing.